The virtual card's video is progressive today: every line of a frame shows the scene at one moment, and the caps say nothing about interlacing. A real analogue capture card delivers interlaced frames. Each field is scanned a field period after the other, and the field order depends on the standard: 625-line pictures come top field first, 525-line ones bottom field first. Downstream code that deinterlaces, such as the progressive VCD and AVI paths, never sees realistic input and cannot be tested against it. The virtual card should produce honest interlaced frames and announce their field order.

Right now `VirtualPicture::Render` draws the whole frame for one time `t`. For the tuner inputs it draws the station and mixes in snow, and then it applies the colour controls. `VideoCaps` announces plain I420 at the standard's size and rate, and `VideoMode` carries only width, height and frame rate. Nothing anywhere knows about fields. So a moving shape never combs, and nothing downstream is ever tested on a woven picture.

My plan is to split the scene drawing out of `Render`, so the scene can be drawn twice: once at `t` and once at `t + fieldGap` into a scratch buffer. The later field's lines are then copied over the frame. Chroma rows alternate between the fields the same way luma rows do, so in I420 every other chroma row follows the later field. Snow and colour stay after the weave. Snow is noise keyed on the frame number, so it doesn't need a second field, and if I applied colour twice it would only waste work. The weave applies only when something actually moves: a camera input, or a tuner input that is on a station. Pure snow stays as it is. `fieldGap` defaults to 0 and `topFirst` to true, so existing callers still get a progressive frame.

The field order and the gap belong to the standard, so `VideoMode` gets a `topFieldFirst` flag and a `FieldGap()` equal to half the frame period. `ModeFor` sets it true for 625-line standards and false for 525-line ones. The source's caps need `interlace-mode=interleaved` plus the matching `field-order`, and each buffer gets the interlaced flag, plus TFF when the order is top first. Without these, encoders and deinterlacers downstream would treat the frames as progressive. Any progressive output path then has to deinterlace. That part lives elsewhere and still needs a look, and a recording test that measures combing in VCD and AVI output will catch it if it's missing.

There are edge cases around which field is later. With top first, the even lines are the first field at `t` and the odd lines are the later one. With bottom first it is the other way round, so the first line of the later field is 1 when top first and 0 otherwise. The chroma loop runs over half the height and uses the same parity.

The test in this file should pin all of that down directly. For PAL-B and NTSC-M, I render the camera scene once woven, once at `t`, and once at `t + FieldGap()` with gap 0. First I assert that the two instants really differ, and then I check every luma line of the woven frame against the frame it should come from. The NTSC 480-line frame puts the later field on even lines and PAL on odd. The test should also capture one frame from a real source after `SetStandard` and check that the caps' field order reads top-field-first or bottom-field-first to match. To support that, the capture helper records `field-order` when the interlace mode is interleaved. Finally I assert `topFieldFirst` for both standards directly, so the convention can't quietly flip.